The program tests keep a private copy of the expected "Hello, world!" hex dump and of the 83-character `=` rule. Other tests need the same reference, so a change to the dump layout has to be made in several places, and the copies can quietly drift apart. The helper that backdates a file for the pruning test also ignores every failure: if the timestamp cannot be changed, the pruning checks run against a file that was never aged. I want one shared reference for the expected dump text, and file ageing that fails the test loudly whenever it does not take effect.

Right now the test file builds the expected hello dump itself. `kHello` is the raw input, and `HelloDump(const std::wstring&)` writes out the whole framed dump: the header with `File:`, `Size: 20 bytes` and the range line, the two data rows, and the `[End of File: Fully displayed]` footer. The `=` and `-` rules are spelled as `std::string(83, ...)`. The missing-file test builds its own error frame the same way, with `std::string(83, '=')`. This is the same knowledge the dump module's own tests need, so keeping a second copy here means a format change has to be made twice, and the two copies can disagree without anyone noticing.

My plan is to include `dump/reference.h` and rely on its `HelloDump` and `kEquals`. The shared `HelloDump` takes the path as a UTF-8 `std::string`, so each call site here becomes `HelloDump(Utf8(input))`. That is three places: the dump file and the viewer's seen copy in the normal-run test, and the replaced dump in the held-open test. I considered keeping a thin wide-string overload in this file. I decided against it, because a local wrapper is exactly the kind of duplication I am trying to remove, and the `Utf8` conversion at the call site is short. `kEquals` has to be the same 83-character `=` rule, so the expected error frame for `missing.bin` stays byte-for-byte what it is now. I also need to confirm that the reference's header, sizes and padding match the removed local version, so that no expectation changes in meaning.

The second problem is `AgeFile`. It opens the file with `CreateFileW` and never checks for `INVALID_HANDLE_VALUE`. It then calls `SetFileTime` and `CloseHandle` and ignores both results. If the open or the time change fails, the file keeps its current write time. The pruning assertions then run against an unaged file, and whatever they report is misleading.

I will instead date the file from the Unix side through the existing `RunUnixShell` helper, using `touch -d '<days> days ago'` on `UnixPathOf(path)`. I will wrap that in `ASSERT_EQ(..., 0)` so any failure stops the test at the point where it happens. A Win32 version with proper checks would also work. I prefer handing the relative date to `touch` because it avoids the hand-written FILETIME arithmetic, with its 100-nanosecond ticks and the `864000000000ull` per-day constant. Since `AgeFile` returns void, `ASSERT_EQ` is allowed there. It only aborts the helper, though, so callers probably want to check for a fatal failure afterwards, or simply accept that the later expectations will also fail.

Some edge cases need care. The path is wrapped in single quotes, so a path that itself contains a quote would break the command. The test directories are under our control and do not contain one, but I should keep it that way. `-d 'N days ago'` depends on the GNU-style date parsing of `touch` in that shell. I also need to check that `UnixPathOf` maps the install's dump directory correctly and that the write time it sets is the one the pruner reads.

The tests should pin down the following. The dump written for the hello input and the viewer's copy both equal the shared reference exactly. The missing-file error frame is unchanged. After an aged file and a young one sit in the dumps directory, a normal run leaves only `0 - young.hextxt` and the new dump. A failure to age a file now fails the test instead of passing silently.